When a library build fails, the compiler's error message is rewritten into a one-line SourceError. Today a "\r\n" pair turns into two spaces. Also, a source file ending in a newline is counted as having one extra line, so clamped line numbers can point past the real last line. Errors should read cleanly and name real lines.

In the error path, the message that follows the matched line number has every '\r' and '\n' replaced with a space, one character at a time. CRLF output, which the sentinel text suggests is in play, therefore leaves double spaces, and blank-line runs leave longer gaps. Collapsing each run of CR/LF into a single space with std::regex_replace is simpler than a hand-written loop that tracks state, and std::regex is already in use to parse the line number. Trailing breaks still become one trailing space. That is acceptable, and I am leaving it alone.

In buildLibrary, sourceLines is the count of '\n' plus one, and the reported line is clamped to it with std::min. A file ending in '\n' gets one phantom line. I will add one only when the file is non-empty and does not end in '\n', so an empty file counts as zero lines. A zero clamp on an empty file probably needs a look in how SourceError prints it.

Tests should cover a CRLF message collapsing to single spaces, and a line number above the end being clamped to the last real line, both with and without a trailing newline.